Several database paths quietly do the wrong thing, and each one can damage a statement or the data file. A parameter that is NaN or infinite goes into the SQL text as is. Running a second statement on the same helper runs the first one again. Clock times such as "99:00" or "24:00:00" roll over into later days. A NULL counter still hands out an id. A batch that fails inside a caller's open transaction may undo more than its own work. A file indexed by a build with different name-ordering tables is left with broken indexes. Each case should end in a clear error or a repaired file.

Today `TDatabaseCtrl::setParameter` formats a double, or a `TDateTime`, straight into the statement text through `floatToStr` or `dateTimeLiteral`. Nothing checks the value first, so NaN or an infinity becomes text that the engine either rejects with a confusing message or stores as something else. `open()` and `execSQL()` append `sqlText` to `query->sql` with `<<`. A helper reused for a second statement therefore carries the first statement too, and an insert followed by a count would insert twice. `parseDateText` passes the hour, minute and second straight to `encodeTime`, so an hour of 99 turns into extra days instead of an error.

I want each of these to fail loudly at the point of use. `setParameter` for both doubles and date-times should throw `DatabaseError` with a message naming the parameter. Throwing is better than substituting NULL or zero, because the user's action should stop rather than write a plausible wrong value. `open` and `execSQL` should replace the query's SQL with the current text rather than append to it. The date parser should reject an hour above 23 or a minute or second above 59 and return false. The SQL functions probably already turn a false parse into an error, and the test checks this through both `TimeValue` and `cdate`. The inputs cover plain times, "24:00:00" and a date followed by a bad time. "12:60" goes through the same check, though whether `TimeValue` uses this same parser for bare times still needs a look.

The test file is where all of this gets pinned down, so I am adding three cases to the `DatabaseCtrlTest` fixture. The first gathers the refusals. It covers NaN and both infinities, for the double and the `TDateTime` overloads. It then checks that an insert followed by `select count(*)` on the same helper sees exactly two rows: the fixture's row plus the new one. It checks that an in-range time like 23:59:59 still matches `encodeDateTime`, so the stricter parser does not break valid input. Last, it sets the `order.id` counter to NULL and expects `TSequenceMgr().getNextValue` to return 0 and show exactly the "获得(order.id)值出现异常！" message. How the sequence manager detects the NULL is its own change and needs checking against this expectation.

The second case covers a batch run through `executeInTransaction` while the caller already holds a transaction. I make the row with id 9 fail using `failOn`. The batch must return false and undo only its own rows, 8 and 9. Row 7, written earlier by the caller, must survive, and the caller must still be in its transaction afterwards. A later successful batch and the caller's own insert must both commit, leaving exactly ids 1, 7, 10 and 11 and the single "失败" message. That message appears while the caller's transaction is still open, so I clear `shownInsideTransaction` to tell the fixture this is expected.

The third case concerns the "zh" collation. An index built under other ordering tables makes `integrity_check` fail. Opening the file should therefore record a fingerprint of the collation in `user_version` and reindex whenever the stored value differs. `collationVersion` hashes the Qt and Unicode versions together with the sorted order of a set of probe strings. It does this because the tables can change even when the version numbers stay the same.

To test it, I write rows through a raw connection that registers a reversed "zh" collation and set `user_version` to 1. I assert that the file is now corrupt, reopen it, and expect "ok" and the current version. I also assert `onNetworkFileSystem` is false for the temporary path, so the test is not silently running against a share.